Loading a multi-channel item file should split it into its channels. The chart should show each channel as a series of its own, over the one loaded block and without copying records. The logic that finds channel stretches, and the one that reads a record's text, sit today inside the CSV export header as export helpers. Loading code should not have to depend on CSV export to split a file. The CSV export should keep giving the same columns and rows as it does now.

Right now the CSV header declares ChannelRanges for a span of items, and RecordText. The CSV source defines both, along with a private template Ranges in an anonymous namespace. Ranges bisects over item class: it treats a list as one channel when the last record's class is not above the first's. Otherwise, starting from each channel's first record, it finds the first record whose class is above that one. The file-reader overload of WriteSamplesCsv calls Ranges directly with its own classAt lambda, because that template is hidden. So nothing outside the CSV code can split a file without duplicating the bisection.

I'm moving the bisection into the item file header as a public template, ChannelRecordRanges. Next to it go both ChannelRanges overloads (span and ItemFileReader) and RecordText. I'm moving the code unchanged rather than rewriting it, so the empty-list case, the single-channel fallback, and the `max(begin + 1, low)` guard all behave as before. The CSV file then no longer declares ChannelRanges or RecordText. Its comment now points to ChannelRanges in chart/core/item_file.h, and WriteSamplesCsv(file) calls ChannelRanges(file). The item file header needs algorithm and utility for the template. Every includer of the CSV header that uses ChannelRanges or RecordText probably needs a look to make sure it also reaches the item file header.

On top of this I'm adding LoadItemChannels, which returns the block plus channel stretches as size_t pairs, so the chart can assign each stretch to its own store. A test for that in the item store pins down the key property: stores over adjacent stretches of one block share its data. An append, a later name, or a clear on one store must never touch a neighbour's records or the block itself. Appending must leave Generation unchanged. A stretch past the block's end must throw out_of_range.